Undoing a long series of single-line deletions splits far too many pages. Each line is put back as its own short run, and each run splits a page. After the undo the buffer can end up with many times the blocks it had before, even though the text itself comes back intact. After such an undo, the page count should stay close to what it was before the deletions.

Today append_run inserts at most one line on its own, and only when dst's line goes on in the next page. After that it moves the lines after dst's line, if its page has any, to a page of their own. So a run, even one of a single line, splits a page whenever lines follow dst's line in its page. When an undo replays 2000 single-line deletions as 2000 short runs, the chain of blocks grows by about one page per line. I could detect "short run" in the undo code, but the source is a stream and I don't know its length ahead of time. So I'll handle it inside append_run. I'll insert lines one by one with line_insert_text or line_insert_raw and line_set_flags until about a page's worth of bytes has gone in, using store_image_size() and counting len + 4 per line. Only then do I fall through to the split path.

The old continued-line special case becomes a condition of the same loop: while dst's line goes on in the next page, I keep inserting line by line. The page has to be re-fetched on every pass. first is set only on the first line, and *lines counts them all. A buffer with no block should return ERR_INVALID_ARGUMENT up front. The test deletes 2000 lines from 3000, undoes them, and checks two things: the text matches, and the chain holds at most 2 * blocks + 2 blocks.